Several problems in reading exports need fixing. A file that ends inside its header gets one vague message, so an empty file or one whose lines end in carriage returns alone is hard to recognise. A subject or recording name too long for a file name only fails later, when the summary file is created, and the message does not point at the header line. A NUL byte taken as a keyboard key is accepted instead of refused. The fixation pass spends time printing back numbers it has just read, when the output could carry them unchanged.

When the header runs out, `readHeaderNames` and the census both throw `headerEnds(in)`, which gives only "the file ends inside its header". It does not say what the header still lacked, how many lines were there, or whether the file held no bytes at all. A file saved with carriage returns alone reads as a single line, so it fails in the header with the same opaque text. I want `headerEnds` to take the header's length, what was expected and what was found. Two reader queries feed it: `endedEmpty` compares the end pointer with the base of whichever buffer is in use, and `endedWithCarriageReturnsOnly` checks that the reader is still on line 1 and that a '\r' appears in the last buffer. An empty file is then reported on line 1 as "the file is empty; expected a header of N lines". Any other case names the missing piece, with a note when the lines end in carriage returns. The census call passes 13 and the number of lines it got through.

File names are checked only for their content, not their length. The summary names have the form "EVD__<recording>__<subject>.txt". I can compute that length from the header, compare it with `pathconf(".", _PC_NAME_MAX)` (falling back to 255), and blame whichever name is longer on its own line, shown cut to 40 characters. A name that passes this check can still make a temporary file name that is too long, because the temporary name is '.' plus the full final name plus a pid-and-random suffix. So the output side should keep only the first 200 characters of the final name there.

The keyboard key is the single byte after the data fields. The slow path takes it straight from `peek()`, and the quick path takes it from `*w.p`. Neither path refuses '\0', even though tokens already leave NUL bytes to the careful path to be refused. The quick path should fall back on a NUL key, and the careful path should throw "a NUL byte as the key" at the key's line.

`Sweep::number` first tries `eightDigits`/`chunk`, which converts eight bytes at a time, and only uses the digit loop when that fails. Fixation fields are a few digits long, so the plain loop is enough, and it is simpler. The NUL at the buffer's end stops it. A very long run of digits may wrap `value`, but the length check above 10 refuses it anyway. With `chunk` gone, `<bit>` can go too. `<cstring>` stays, since `memchr` needs it.

For the fixation output, rather than printing every number again with `putInt`, `quickFixation` can report where the last four fields sit in the buffer and whether each is written the way "%d" prints it. That means no '+', no leading zero, and no "-0": a field of one character is always plain, and otherwise the first digit after an optional '-' must not be '0'. The slow path always marks the text as not plain. The caller has to copy the text before the next read, because the views point into the reader's buffer. Whenever any field on an image line is not plain, the line falls back to printing the stored numbers, so the output does not change.

Tests should cover a NUL key on both paths, and numbers of exactly 10 and of 11 digits at both bounds. They should check that "+5", "007" and "-0" give the same output as before, while ordinary values are copied unchanged. They should also pin down the empty-file message, the carriage-return note, the lines-found count, and the name-length error with its line, its count and the "..." cut.